The HID backend finds its stripe readers by walking sysfs by hand. It lists /sys/class/hidraw, reads each node's report_descriptor and uevent files, and builds device paths as /dev plus the node name. This duplicates what udev already knows. It assumes every node lives under /dev with its kernel name, and it parses uevent text itself. The probe tool does the same by scanning by-id links and folders.

Finding readers should instead go through udev, both when a service is created and when it is claimed. The wanted behaviour stays the same: a reader given by device= is checked if it is plugged in, and one given by match= is found again by its USB ids after a replug. Error messages should describe the new lookup accurately.

Today every lookup in this file carries a root path that comes from HidSeams, the struct that tests fill with a fake filesystem root and a fake device opener. findByIds, hidrawNodeFor and listHidrawNodes all take that root. The constructor stores the seams, hands the opener to DevicePump, and captures the root in the locate lambda so that a match= reader is looked up again at each claim. createHidService has two overloads: one builds default seams, the other takes them.

Once the sysfs helpers ask udev instead of reading files under a root, the root means nothing. A prefixed directory tree cannot redirect udev enumeration, so carrying it around would be a seam that no longer seams anything. I would rather drop HidSeams entirely than keep a half-working struct. The alternative is to keep only the opener, but that would leave tests with a way to fake the open while the lookup stays real. That mix is confusing, so I remove it along with the root.

The seams-taking overload of createHidService goes as well, and the constructor loses its last parameter. DevicePump still needs an opener argument, and its signature evidently also takes a subsystem name now. I pass "hidraw" and an empty opener, which presumably means the default node opener. I should check in devicepump.h what the empty value does and what the subsystem string is used for. Presumably it lets the pump watch udev for this subsystem when a reader comes back.

The locate lambda now captures only the ids. findByIds loops over listHidrawNodes() with no argument and keeps skipping nodes whose usb ids differ. readLayout and the device= branch of createHidService call hidrawNodeFor with just the path. Its failure text currently reads "sysfs has no hidraw node for it", which would be wrong after the switch. It becomes "udev knows no hidraw node by its device number", since the path is probably resolved through its device number now. The header comment on claim gains a note that a match= reader is found again by its ids wherever its node is now.

A few edge cases. A device= path that is not plugged in still skips the layout check and is validated at claim. A path that exists but is not a hidraw node gets the new "not a stripe reader" message through readLayout. For match=, an empty why still means nothing was found and is not an error at creation, while a non-empty why means candidates were passed over and makes creation fail. On the sysfs side, readNode now falls back to /dev plus the sysname only when udev reports no devnode. The probe tool's candidate search moves to udev as well, reading ids from the usb_device parent and links from devlinks.

For tests, the old root-prefixed fixtures stop working, so any test that passes HidSeams needs rewriting or removal, and I need to look for every such test. What still needs pinning down without udev: the device= and match= option checks (empty device=, a malformed match), and that "not a stripe reader:" is prefixed to the reason. The end-to-end lookup against a real udev probably has to become a manual or hardware check, or wait until a udev seam exists at a lower level.